The auhost command-line tests, along with several other sources and tests, have drifted from the project's formatting style. Many lines run past the column limit, some continuation lines are aligned to the wrong column, and small structs are crammed onto one line. A formatter run over the tree would rewrite these files, so any later real edit picks up unrelated whitespace churn and a format check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The test file drives the auhost binary through a `run` helper and reads results back with libsndfile. Its logic is fine, but its layout is not what the formatter would produce. `Audio::frames()` is a one-line member function that runs past the column limit. The sample push in `tone` is too long as well, and so is the fixture constructor's `dir` initializer, which packs the temp path, the pid and the current test name into two lines, the second of them overlong. In two `run({...})` calls the continuation line no longer lines up under the opening brace. The `HelpPrintsUsage` range-for header is too wide, and `BadInputGetsOneLineAndNoOutputFile` declares its `Case` struct on a single line.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter, so they broke the column limit or were aligned by eye. The other files I am touching have the same problems: the parameter-tree tests, the benchmark file, the accelerator tests, and the audio file I/O source. They show the same overlong lambdas, one-line `Case` structs, and hand-aligned argument lists.

I could fix only the worst lines by hand, but that gives the same result as before: the next formatter run would still disagree on things like brace placement for `Case` or how a long constructor initializer is split. So I will accept the formatter's output as it is, even where it looks odd. Examples are the column-aligned padding in the `Vtabi` cases table and in the benchmark's `args` vector, and the `kChords` rows now stacked one per line. The formatter also joins lines that were wrapped needlessly, such as the `std::filesystem::permissions` call in `OutputFile::commit`. That shows the goal is to match the formatter, not just to shorten lines.

Every change must be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. String concatenation in the fixture's `dir` keeps its parentheses. The sample push keeps `0.5f *` as one product with the `std::sin` call. The initializer lists keep the same element order. The `BM_FileCopy` while loop keeps its single-statement body on the following line without braces, which is still the same loop. The `Case` structs keep their member order, so aggregate initialization of the case tables still matches.

Nothing beyond these files should need to change. Headers and build files are probably already formatted, but I should run the formatter over the whole tree to confirm. If the project has a format-check target, it is what keeps this from regressing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the tests that compare rendered output sample-for-sample with the input and the table-driven `Vtabi` and bad-input cases. Running the formatter a second time must also produce no further edits. A clean formatter diff and green tests together show the change is cosmetic.